The record form's note does not keep what the user typed. When the caret leaves the note, the form adds a line break to the end. A break the user typed at the end is shown doubled when the record opens again. The change test trims the note, so adding or removing trailing breaks does not count as a change. As a result, exports gain or lose empty lines (TABs) the user never asked for.

Wanted: the note is stored, exported and shown again exactly as typed. Memos stored with LF or a lone CR read as the same lines. The list print shows one blank per line break, whatever break style the memo uses.

Today the note goes through three separate pieces of logic that disagree. ShowAddressData joins the stored lines with LF. If the last stored line is empty, it appends one more LF. GetFormData splits the edit's text with SplitLines whenever it is non-empty. NoteLeft runs from the event filter on FocusOut of mmoNote. If the text isn't blank and doesn't end in LF, it appends one. The change test, comparable, does something else again. It joins with CR LF through noteText, chops every trailing CR and LF, trims the result and keeps it as a single-element list.

That explains the symptoms. Merely visiting the note adds a break, so a note typed without a trailing Return is saved with an extra empty line. ShowAddressData's extra LF only works if the break NoteLeft adds is assumed to be implied. A break the user really typed gets shown twice and, on the next save, probably grows into another empty line. Because comparable trims, none of this registers as a change. Edits that only touch trailing breaks also go unnoticed.

I want one rule applied in both directions. The edit shows the stored lines joined with a single LF, with nothing added. What the edit holds is split back into lines at every break, and an empty last line is kept as a line the user typed. The storage side then writes each LF as CR LF. I'll write this as a pair of helpers that are exact inverses. noteEditText returns the join, or an empty string when there is no note. noteLines returns no note for empty text and otherwise the split. ShowAddressData, GetFormData and comparable all go through this pair. That way the change test compares exactly what a save would store, and a memo whose lines are unchanged is not flagged. The splitter has to treat CR LF, a lone LF and a lone CR each as one break, since memos written by other tools may use any of them. I'd rather use a SplitMemoLines with that behaviour than SplitLines. I'm not sure SplitLines handles a lone CR, or keeps the trailing empty line, the way I need.

Patching NoteLeft to be smarter is tempting, but any focus-out rewrite changes the user's text behind their back. So NoteLeft goes entirely. Its declaration in the header goes too, along with the mmoNote installEventFilter call and the FocusOut branch in eventFilter. The Enter-walking filter on the other inputs stays as it is. The comment on shownRecords in the tests also mentions the break that NoteLeft used to show, so it needs updating.

There are several edge cases to handle. A note of only Returns, such as two breaks with nothing else, must survive as empty lines rather than collapse to no note. Only the completely empty edit means no note. An empty line in the middle must stay. A stored memo that uses LF or lone CR must open with one edit line per stored line, and must not count as changed unless its lines do. The list print's column 37 currently replaces only CR LF with a blank, so it should split with the same splitter and join with a single space.

Tests should cover two paths, with cases for a trailing break, no trailing break, two trailing breaks, an empty middle line and breaks alone. On the typed path, the note goes through the form, and reopening the form returns exactly the typed text. The exported 備考 column must match the expected TAB form for each case. On the imported path, a note whose lines end in TABs should open as it came in, with the caret on its last line. It should then survive a change and another export without gaining or losing lines.